When a station's address turns out to be a plain stream rather than a playlist, the resolver does not hand the player the address the user wrote. It hands on a re-rendered URL, and that can differ from the original: percent-escapes may be decoded, non-ASCII characters may be written differently, and oddly shaped paths or queries may change. Some servers only answer the exact form they were given, so these stations fail to play. A stream address should reach the player exactly as written, apart from surrounding whitespace. Addresses taken from inside playlists should be handed on in one consistent, fully encoded form.

Today `resolve` turns the trimmed-or-not user string into a `QUrl` through `addressToUrl` and pushes only that URL into the queue. Every place that later gives up on playlist handling and passes the address through calls `item.url.toString()`. That covers the non-playlist URL in `next`, the unreadable local file, the non-HTTP scheme, the failed or unrecognised fetch in `fetched`, and the `Kind::None` case in `expand`. `toString()` with no arguments uses Qt's pretty-decoded form, so an address like one carrying `%20`, a `;` path segment or an `ä` comes back changed. The player is then asked for something the user never typed. The cause is that once the string has been parsed, the original text is lost.

My fix is to keep the original text alongside the URL. `Item` gets a `written` field, which `resolve` fills with `address.trimmed()`. Every pass-through site then asks the item for its address instead of stringifying the URL. I prefer this to picking a better `toString` flag everywhere. No encoding option is guaranteed to reproduce arbitrary user input, and the point is to leave the station's own address untouched. Children found inside a playlist have no user-written form, so they get an empty `written` and fall back to `url.toString(QUrl::FullyEncoded)`. That gives them one predictable, unambiguous encoding. The player side that re-resolves mpv's playlist entries should probably use the same fully encoded form so the two paths agree. That spot also needs its `toString` call changed.

One edge case is a written address that begins with `/`. That is probably a local path that `addressToUrl` turns into a file URL. Passing the bare path on may not be what the player expects from the resolver, so in that case I keep using the URL form. An empty `written` also takes the URL path. `expandScheme` must now receive the written string too, both in the early non-playlist branch and in the non-HTTP branch, so scheme expansion works on what the user typed. Trimming matters, because otherwise leading spaces would leak through as part of the address.

A test should feed an address with leading whitespace, a `;` in the path, a percent-escape in the query and a non-ASCII character. It should check that the result is exactly the untrimmed-free original string, with nothing re-encoded or decoded. The existing tests for missing playlists and for streams behind playlist addresses should keep passing with unchanged expectations.